The Fugro and UWA cone-based pile methods each carry their own copy of the same unit end bearing loop. Only the sand tip rule differs between them. I want one shared routine used by both, so that a fix or tweak to the end-bearing logic cannot drift between the methods.

Today fugroUnitEndBearing and uwaUnitEndBearing each contain the same code. It builds the stress-point array and gets the tip atmospheric pressure for the unit system. For every sand segment it computes the segment cone resistance from d.cpt, applies the method's sand rule (fugroSandEndBearing or uwaSandEndBearing), and caps the result with limitToMaxEndBearing at both stress points 2j-1 and 2j. Then it applies the shared cone clay tip. The single varying part is that one function, so I'll put the loop beside applyConeClayEndBearing and have it take the sand rule as a plain function pointer matching double(qc, InputData).

I'm choosing a function pointer over a template or std::function because both rules are free functions with that exact signature. The header stays simple that way, and no definition has to move into it. The behaviour must stay identical. A regression test should compare the end-bearing arrays of both methods against known values, covering the sand, clay and qmax-capped cases. While editing uwa I'll also sort its includes.